When a rule misbehaves in production, nobody can see what an evaluation actually did. It is unclear what each condition and the target read, what matched, and what was written. A way to capture that per evaluation is needed for diagnosing rules. It must not change results, and it must cost next to nothing when unused.

Today EvaluateRule with an EvaluationScratch reads the subject, which is each condition's value plus an LF and then the target's value, runs the pattern, and returns only the result bits. The values it read are lost. I want callers to be able to pass an optional record that gets filled with what was read, matched and written. The default is null, so every existing caller compiles unchanged. The header only needs a forward declaration of RuleEvaluation, and the type itself lives in rules/trace.h.

I could keep one code path and check the pointer everywhere. Instead I compile the body twice through a bool template. The untraced version then pays only the single null test, and the hot path is not cluttered. One edge case matters: the scratch subject area can move while later values are read. So I collect offset and length pairs first and only turn them into pointers after the whole subject is read. The rule pass and OnPreprocHeaders also need to pass a tracer through. A test should check that results are identical with and without a record, and that the recorded values equal the condition and target values, including with several conditions.